The header comment describing the simulated USB audio device's timing model leaves key behaviour undocumented: how the OUT FIFO fills and starts playback, how underrun differs from a host stop, how often feedback is reported, and what happens to capture samples. Readers and test writers need this spelled out.

The top-of-file comment already explains that a URB completes once the tick of its last packet has passed, and how start frames are chosen for ASAP and explicit StartFrame requests. It says nothing about the data-path semantics that tests depend on. I want to add a paragraph between those two, stating that the OUT FIFO holds Behaviour::fifoMs worth of samples and playback begins at half full. It should separate running dry with URBs still queued, which is an underrun, from running dry with nothing queued, which is a host stop that waits for the next prefill. It should also say that feedback is per (micro)frame regardless of the data endpoint's bInterval, and that capture packets carry only the samples of their own service interval, so missing intervals show up as jumps in the signal index.

This is documentation only, so I still need to check that the implementation really behaves this way, especially the half-full threshold and the underrun versus stop split. Tests should pin down both dry-FIFO cases and the capture index jump.